The encryption backend's write path copies the caller's words into scratch and then enciphers the ciphered stretches of that copy in place. That reads and writes those stretches twice. The Trivium cipher should be able to take a clear source and write the enciphered result into a separate destination in one pass. The caller's buffer must stay untouched, and in-place use must keep working unchanged.

Today trivium_wide_xor takes a single buf. It loads 8-byte words by memcpy, XORs in the three lane keystreams and stores them back to the same address, then advances buf by 8 * n per batch. Trivium::xor_blocks does the same for the scalar tail. To encipher into a copy, the caller must first copy the whole message and then run the cipher over it. I want the wide kernel to read from a const src and write to dst, advancing both pointers together. The stub for builds without the AVX-512 path takes the matching signature. The contract is src == dst or no overlap. Each word is fully loaded before it is stored, and src and dst advance in step, so exact aliasing behaves like the old in-place code. Partial overlap is not supported, and the header comments should say so.

Around the kernel, xor_blocks gains src/dst, and xor_bytes becomes xor_bytes_from(buf, buf, n). The buffered leftover bytes and the final partial step must also write dst from src. I am adding a public xor_words_from for the backend, which will copy clear stretches and encipher ciphered ones straight into scratch. The reference test needs a case that calls xor_words_from into a separate vector. It should assert the source is unchanged and check that copy ^ plain matches the reference keystream, interleaved with the existing call types so the buffered-byte boundaries get exercised.